The plain TCP socket layer under the IMAP client is built on Winsock2, so the protocol library and its socket tests only build and run on Windows. We want the same socket behaviour on POSIX systems, built on the native socket, poll and eventfd facilities: connect, read, write, timeouts, cancellation from another thread, state checks and the same error codes and messages. The existing loopback tests should then exercise the POSIX implementation, so that the behaviour callers depend on is still checked on the platform we now build for.

The socket test file includes the Winsock2 implementation header and builds every case on Winsock2SocketImpl and Winsock2Resolver, grouped under the Winsock2Socket suite. The cases are already written against plain integer descriptors on the server side: LoopbackServer hands each handler an int fd, and helpers like receiveLine, sendText and resetConnection work on it. So the harness is portable. Only the client type under test ties the file to Windows.

The need comes from retiring the Winsock2 client. The plain TCP class becomes a POSIX one. It uses poll on the socket together with an eventfd for cancellation, and the resolver class becomes PosixResolver. The interface header's comment now says className() reports "PosixSocketImpl" or "TlsSocketImpl". I could keep the old names as aliases so this file barely changes. But then the tests, the reported class name and the suite name would all point at an implementation that no longer exists. So I rename the include, the helper signatures readAll and connectTo, each local socket, the lambda parameter in OperationsInTheWrongStateAreRefused, and the suite itself to PosixSocket, so test filters and reports match.

The test bodies stay as they are, and that is deliberate. They define the contract the new implementation has to meet. A refused port gives CLIENT_ERROR_CONNECTION_REFUSED. A name with no addresses ends in SOCKET_STATE_FAILED. A silent peer with a one-second read timeout fails the socket, and a later call says "Socket is in error state". A peer that never reads makes a 64 MiB write time out with "Network operation timed out". A reset from the peer counts as a dropped connection, which the new code gets by treating ECONNRESET, EPIPE and similar errors as drops. A plain socket answers startTls with -1 and "Function not implemented". If the POSIX code words any of these differently, the tests should catch it, so I don't loosen any expectations.

Cancellation needs the most care. CancelFromAnotherThreadEndsAWaitingRead calls cancel() while another thread waits in poll. CancelBeforeTheWaitStillEndsIt calls cancel() right after initialize(), before connect, and still expects CLIENT_ERROR_CANCELLED. The eventfd is created in the constructor so that a cancel() from another thread never races with its creation. A failure to create it is reported later by initialize(). Because the eventfd counter stays set, an early cancel still wakes the first wait. The address-ordering test also matters. It relies on one loopback address refusing, a second with a full accept queue stalling until the one-second write timeout, and a third accepting. With only the first two, the last attempt's timeout message must be the one left behind. That checks that the connect loop keeps the last error and not the first.

Outside this file, the resolver header renames its class, the interface comment changes, and the build probably needs to compile the new source and drop the Winsock2 one. That still needs a look. Any other code that constructs the plain socket by name has to follow as well. The TLS class is now described as TlsSocketImpl, and its tests likely need the same treatment.

For the tests themselves, the goal is that the whole existing suite passes unchanged against the POSIX class. The DottedAddressNeedsNoQuery case should keep checking that "127.0.0.1" is taken literally, with one address, and that a real lookup returns at least one.